The library data module currently depends on the concrete message box, and the file chooser lives under the IDE layer even though it is generic UI. Library code should report through its own dialog interface, and the chooser should be usable outside the IDE. Tests and the desktop app need updating to match.

Right now TDM takes the TMyMsgBox directly, which ties library code to a specific UI widget. The file chooser header sits in ide/, so anything outside the IDE that wants it has to reach into that layer. I want the library to see only a small dialogs interface. That interface goes in library/ui, with a message-box-backed implementation built over the existing TMyMsgBox, and the chooser moves to util/ui. I am not giving TDM a new owner. The fixture keeps TMyMsgBox MessageBox and adds a TMessageBoxDialogs member initialised from it. The desktop does the same with messageBox_.

Member order matters. The dialogs member holds a reference to the box, so it must be declared after the box. Call sites change to pass LibraryDialogs to TDM. Every include of the old chooser path has to move. The debugger's ShowMessage call probably needs to become ShowMessageBox. Tests should still exercise the data module's prompts through the scripted message box.